Several parser source files each define their own private copy of the same small helper. It turns the error code from a diagnostic report into a node result: failure when the report itself failed, absent otherwise. Every "expected X here" or "report this span" exit in the import-expression, parameter, export-name, member-access, enum and arrow-function parsers wraps its report call in this copy-pasted conversion. The duplication is noisy, lets the copies drift apart, and makes each error exit longer than it needs to be. Those exits should read as one direct call with the same behaviour as today.

Today this file keeps a file-local `absentOr(ErrorCode)` in its anonymous namespace. It is the same one-liner the other parser files have, and the enum file even layers it on a local `fail`. The error paths here, in `reportMetaProperty`, the bare-`import` case in `parseImportExpression`, and the missing-paren checks in `parseImportCall`, all take the form `absentOr(report(...))` or `absentOr(reportExpectedHere(...))`. The meaning is that a report that went through yields `NodeResult::absent()` so callers can tell that a diagnostic was emitted, while a failed report, probably an out-of-memory or similar, becomes `NodeResult::failure(e)`.

Rather than keep pasting that pattern, I'd rather have shared NodeResult-returning helpers next to `report` and `reportExpectedHere`. I'll call them `reported(p, span, message, hint)` and `expected(p, message, hint)`, and every file drops its local `absentOr`. I'm not making `report` itself return NodeResult, because plenty of callers still want the raw ErrorCode: `reportUnclosed`, `checkAccessorParameters`, and code that reports and then continues. The hint argument has to be optional on both, since some sites pass only a message. `fail` in the enum file is still used elsewhere in that file, so its removal there needs a check that a shared `fail` exists, or those uses will break. The arrow-function file also wraps the result in `leave(...)`, and that wrapping has to stay.

The behaviour must be identical. A successful report gives absent and a failed report gives failure carrying the same code, and the message and hint text and spans stay exactly as they are. A test should drive each touched path, for example `import` with neither `(` nor `.`, `import(x` without `)`, and an escaped `import.meta`. For each it should assert that one diagnostic comes out with the unchanged message and hint and that the parse result is absent. Where the harness can force report failure, it should also assert that the error code propagates.